The curl multi driver handles only one transfer at a time. Its "release" takes out the easy handle and tears down the multi handle together, and it reports at most a single finished result. That means a download cannot run several range requests at once over connections that are kept and reused. I want the driver to run many transfers side by side, keep its connections open between them, and report which transfer finished with which result.

Right now release(easy) removes the easy handle and then calls curl_multi_cleanup, which drops every connection and every socket watch. takeFinished drains curl_multi_info_read but keeps only the last CURLMSG_DONE result, as a std::optional<CURLcode>. With a single transfer that is enough. The download side is moving to several RangeTransfer objects, each with its own easy handle, so it needs two things: the ability to take one handle out without losing the pooled connections the others use, and a result tied to each handle.

I'll split the job in two. remove(easy) calls only curl_multi_remove_handle, and does so only when both the multi handle and easy are non-null. release() stops the timer, cleans up the multi handle and unwatches its sockets. takeFinished will return pairs of easy handle and CURLcode. The destructor becomes release(). The new contract is that every easy handle must be removed before release(), and callers in the manager need to be checked against it. A test should run two transfers at once, check that each result comes back paired with the right handle, and check that isActive() stays true after a remove.